In the main window, the Filter action for the employer (werkgevers) list is greyed out, so users cannot narrow the list at all. The "Filter uit" (filter off) action already works. Choosing Filter should open the employer filter dialog with the current filter settings. Confirming with OK should apply the chosen filter to the employer grid. If nothing is chosen on OK, the filter should switch off. Cancelling should leave everything as it was. Afterwards the menu and toolbar state should be correct.

Right now the constructor wires up acFilterUit through ConnectGuarded. acFilter sits in the loop of actions whose windows are not built yet, and that loop disables them. The comment above it still says "maintenance, filter and exchange functions." The employer filter dialog now exists in maintenance/fFilWerkgevers.h, so acFilter can come out of that loop and get its own guarded connection. The comment shrinks to "maintenance and exchange". The other actions in the loop stay disabled.

The handler is acFilterExecute. It builds TfrmFilWerkgevers modally on the stack, passing this and a pointer to the form's FFilter, so the dialog edits the shared filter state directly. It calls Initialize and then exec. I compare against mrOK to match how the other dialogs here report their result. On OK there are two cases. If the dialog says Filtered(), I call SetupWerkgeversGrid so the grid rebuilds with the new criteria. If the user cleared everything and pressed OK, I reuse acFilterUitExecute, so switching off works exactly as the existing "Filter uit" path does and I don't duplicate its logic. EnableDisable runs in every case, even on cancel. That is harmless and keeps acFilterUit's enabled state in step with FFilter.

One thing still needs a look: whether the dialog writes to FFilter only on OK or while the user edits. If it writes during editing, a cancel could leave FFilter changed while the grid stays as it was. ConnectGuarded without a message is used the same way as for acFilterUit, so any exception is reported generically. Tests should cover three cases: acFilter is enabled, OK with criteria reloads the grid filtered, and OK with no criteria behaves like Filter uit and disables acFilterUit.